When the search panel of a query list is collapsed, nothing on screen says that the list is narrowed. A user can take a filtered list for the whole table. While the panel is hidden and a condition is in force, the list should show a line saying which rows it shows and how to open the panel again. Escape from the panel should also collapse it.

Today showSearch only toggles the SearchPanel's visibility and moves focus. When the search runs, the where clause and its params are stored and the grid reloads, but the condition leaves no trace once the panel is hidden. I want a label under the panel, named searchSummary so a test can find it. It should be shown only when the panel is hidden and the applied condition is not empty. It is refreshed both on toggle and after each search. The panel should supply the text itself, since only it knows field captions and the display labels of choice values. That covers range wording such as "不低于 100", joined choices, and "包含" for text. Escape goes through keyPressEvent. Clearing the conditions should also reset the saved list to its first entry.

The test extends the saved-search case. It presses Escape in the area field and checks that the panel is hidden and the summary is visible. It pins the exact summary text, including the order of the terms and the Ctrl+Shift+F hint. It then reopens the panel through the search command and checks that the summary is hidden again.